The report reader that streams query rows from a background thread carries its own hand-written bounded queue: a mutex, a condition variable, stop and end flags, and a stored error. It also has its own case-insensitive column-name search. The printing side of the reports needs the same producer/consumer handoff and the same column lookup, so the logic is kept in two places and can drift apart. The reader should share a single implementation of both. Its visible behaviour must stay the same: bounded read-ahead, prompt stopping, rows delivered before an error is raised, and case-insensitive column lookup.

Today `Estado::ler` runs on the `trabalho` thread. It fills a `Bloco` with `LinhasPorBloco * largura` values, and when the block is full or the rows run out it locks `mutex` and waits on `mudou` until fewer than `BlocosEmEspera` blocks are queued or `parar` is set. It then pushes the block and notifies. At the end it stores any `QSqlError` in `falha`, sets `fim` and notifies. `proximoBloco` waits for a block or `fim`. Once the deque is empty it throws `FalhaLeituraRelatorio` if `falha` is set. `pararLeitura` sets `parar` under the lock and joins. All of this is a generic bounded hand-off written inline, and the reports' printing code needs the same thing.

I plan to move the reader onto the shared `FilaDeLotes<Bloco>` from the printing headers, built with `BlocosEmEspera` as its bound. The producer loop then reads as plain intent. It checks `fila.parada()` before each `next()`. It keeps filling while a row arrived and the block is not full. It hands a non-empty block over with `entregar`, and a false return means a stop was requested, so `parado` is set. Finally it calls `terminar(falha)`. The consumer becomes a `tomar()` that yields an empty optional at the end. I could have pulled the old mutex code into a private helper here instead. That would leave two copies of the same waiting logic, which is what I want to stop.

The error has to cross threads differently. The old code carried a `QSqlError` and built the exception on the consumer side. Now the worker builds the exception itself with `std::make_exception_ptr(FalhaLeituraRelatorio{ComCodigosMotor(q.lastError())})`, and the queue is trusted to rethrow it from `tomar` once the queued blocks are drained. I need to confirm that `tomar` really rethrows only after the remaining blocks, and not on the next call. Otherwise rows read before the failure would be lost. `LeituraRelatorio::erro()` and anything else that touched `falha`, `fim` or `blocos` still needs a look, because those members go away. Whatever reported the error has to get it from the caught exception or from the queue.

Some edge cases. A stop requested while the producer is blocked on a full queue must still drop the block and skip `q.finish()`. This depends on `entregar` waking on `parar()` and returning false. An empty final block is no longer pushed. The old code skipped it too, but it still waited for room before exiting, and now it exits at once, which is harmless. A read error with a partial block still delivers that block first and then ends with the failure. Since `parado` stays false on an error, `q.finish()` still runs on the worker thread. That keeps the statement's end on the thread that used it.

The column search becomes `TabelaDados::indiceEm(m_estado->colunas, nome)` from the layout header. I have to check that it matches without regard to case and returns -1 for a missing name, as the loop does now. The `atomic`, `condition_variable`, `deque` and `mutex` includes are no longer needed. `optional` is still used by `proximoBloco`. `exception_ptr` comes from `<exception>`, which I should include directly or confirm the queue header brings in.

Tests should pin down several things. Every row arrives in order across several block boundaries. An error in mid-stream yields all earlier rows and then `FalhaLeituraRelatorio` carrying the engine codes. Destroying or stopping the reader while the producer is blocked on a full queue returns promptly without deadlock. An empty result gives no blocks and no error. `indiceColuna` matches names regardless of case and returns -1 for an unknown name.